The renderer's recording target logs raw device-context calls: pen and brush selections, font and text-colour settings, begin/end path, and the text draws themselves, each as a separate entry. Tests must work out state from the order of those calls, for example "the SetTextColor before this TextOut" or "calls[7]". A renderer that reorders or drops a redundant state change then breaks them, and when one fails the output is hard to read. I want the recording to be a display list: each entry is a self-contained drawing with its own style, with a readable one-line form, so tests state what was drawn rather than how.

Today RecordedCall holds a CallKind from a long list that includes SetPen, SetBrush, MoveTo, LineTo, SetFont, SetTextColor, TextOut, BeginPath, EndPath, StrokeAndFillPath and StretchPicture. Its fields are a catch-all args vector plus pen, brush, font, color and text, each meaningful only for one kind. The text-run tests read fonts() as SetFont entries (hence f.font.escapement). They read colours through target.only(CallKind::SetTextColor). The outline test compares an exact sequence of eleven kinds per glyph and indexes calls[2], [6], [7], [9], [10] and [21]. The background-box test indexes calls[0] for the brush, [1] for the pen and [2] for the polygon. All of this ties the tests to the order of state changes.

The root cause is that the target interface mirrors a stateful GDI-like API. So the record is moving to stateless calls: Clip, Polyline, Polygon, FillRect, Ellipse, Arc, Text and Image. Each carries its pen and brush, and a Text carries its cell position `at`, its string and a TextStyle. The other option the old code suggests is keeping the stateful calls and adding helpers that fold state into draws. I reject that because every test would still rely on a replay, and a list of self-contained calls can be drawn again into any other target.

Most of the test edits in this file are mechanical. fonts() now yields font specs directly, so f.font.weight becomes f.weight and so on. A new colours() helper presumably gives one colour per text entry. That changes some expectations in a visible way: in HorizontalCellsAndFonts the colour check becomes four copies of 0x123456, one per glyph, instead of the first SetTextColor. In ColourCode, "^$3A漢" yields two colours, both PenColor[3]. The invalid "^$xA" run yields four entries, because its four characters are drawn literally. I also add a ToText check on the third text to pin the printed format: colours as #rrggbb with red first, so 0x123456 prints as #563412.

Outline mode is the main edge case. Each glyph used to be a path bracket, a brush and pen change, a stroke-and-fill, a colour change, then a plain TextOut. It is now two Text entries: the first is marked outline, with pen(#ffffff w3) and brush(solid #ffffff), and the second is the glyph on top in the record's colour. The whole run compares against target.listing(), so the halo and glyph order, widths and colours all sit in one readable string. In the background-box test the polygon becomes calls[0], with its own white pen of width 0 and solid white brush. There are exactly three calls: the polygon and two texts, counted through CallKind::Text. In the expanded second case, with outLineExpansion 1.0, I assert calls[0] is a Polygon before checking its turned points.

Outside this file the header gains the new enum, the struct, the stream operators, ToText and listing(), and the recorder's implementation must build these entries. The renderer has to pass style with each draw. The record-drawing and background tests move to listings as well. The empty drawing, for instance, becomes a single fillRect line with no separate pen call. The solids-first walk-order test now expects its Polyline at index 0, because no SetPen precedes it.

The tests should pin down positions, fonts and colours per text entry. They should pin the exact listing for outline mode, and the self-contained polygon of the background box with its pen and brush. They should also confirm that the nan-angle case still gives escapement 0.